The settings page always fills the password box from the password stored in the profile. Now the site password can live in the system keyring, and then the profile holds none. In that case the box comes up empty or stale. The page also never says where the password is kept, so after a save the operator cannot tell whether the keyring took it or it fell back to the profile file, or why. The page should show the keyring's password once it arrives and state where the password is kept.

Today `load` copies `config.web_pass` into `m_pass` and then snapshots `m_saved = siteTexts()`. When `pass_store` says "keyring", `web_pass` is empty, so the box should instead take the session's password: `m_session.webpass()` when `config.passInKeyring()`. The keyring read is asynchronous. The session's `SitePassword` starts the read, clears its password and only emits `known` when the reply arrives. So at load time the value is probably still empty, and I need to react to `known` as well. When it fires, I put `password.pass()` into the box and re-snapshot `m_saved`, so the page doesn't look edited. I only do that if the box still matches the saved value at index 2 (the password). If the operator has typed something meanwhile, I leave their text alone rather than overwrite it.

For the place, I add a grey label in the grid at row 2, columns 2–3, beside the credentials. I fill it from `placeText()` on `placeChanged`. Fallback reasons come from the keyring backend or from a failed profile write and can be long, which would push the layout around. So I elide the text on the right at a fixed width of 300 pixels and put the full text in the tooltip. I give the label an object name so tests can find it.

Tests should pin down a few things. Loading a keyring profile must leave the box unmodified after `known`. Text the operator typed must survive a late `known`. The label must show the keyring or profile wording, with the fallback reason readable in the tooltip. I still need to check that `placeChanged` fires on the initial load, before the page connects, or the label stays blank.